Transaction reply records can be built two ways: through an ordered_json builder and through the streaming row writer. Keeping both invites the key lists to drift apart. There should be one way to produce a transaction record, with keys in the kTransactionKeys order.

Today to_json(const Transaction&) builds an ordered_json with twenty keys, from "id" through "partyName". It wraps the optional fields in nullable. write_transaction_row streams the same record straight from a Statement, and the header comment for write_transaction_row defines its output as "as to_json writes it". So the streaming writer's contract points at a second copy of the key list. Any key added to one path but not the other would silently make replies differ. I drop to_json and its declaration rather than having it call the row writer, because the row writer works from a Statement, not a Transaction, and cannot stand in for it. I also rewrite the header comment so write_transaction_row stands on its own: the current row as its reply record, keys in the order of kTransactionKeys.

Callers of to_json(Transaction) probably moved to the row writer already. I still need to search the project for remaining uses and fix any before this builds cleanly. A test should check that write_transaction_row emits exactly the keys of kTransactionKeys, in order, with nulls for absent optional ids and names.